When the search panel is opened again, its field still holds the words of the last search. Reopening should give an empty field, which shows this day in other years, while the old words stay recoverable with Ctrl+Z. Also, a screen reader hears the result count again on each key even when the count has not changed. It should hear only real changes.

OpenSearch raises and shows the panel, records the widget that had focus before, and focuses SearchText, but it leaves the previous query in place. Calling setText() would wipe the undo history, so for a field that is not empty I select all and delete instead. That keeps the removal as an undoable edit, and Ctrl+Z brings the old words back. I skip this when the field is already empty, so no empty step goes onto the undo stack. This only happens on the path that opens the panel, after SearchPanel->show().

SearchFound sets the accessible description every time an answer comes back, and each set is probably read out again even when the text is identical. I build the full string first and set it only when it differs from accessibleDescription(). The count may already end with a period, so I join it to kSearchHint with just a space in that case and avoid saying ". ." A test should check that reopening empties the field and that undo restores it, that an identical count leaves the description untouched, and that a count ending in a period gets no doubled stop.